When I type a name for a new file into the file chooser and its folder does not exist, pressing Open does nothing. The chooser stays open without saying why, so it looks as if the button is broken. I want the chooser to show a warning in the same three-line style as its own "File not found" message: the missing folder's path, then "Directory not found.", then "Please verify the correct directory name was given." After I dismiss the warning, the chooser should stay open so I can correct the name. A name whose folder exists should still be accepted with no warning.

Today the open dialog's accept override, in the chooser's AnyFile mode, looks at the first selected file. If that file is not a folder and its parent directory does not exist, the override returns early and the chooser stays open with no message. The behaviour is correct, but it is silent. My fix is to raise a QMessageBox::warning before returning. The warning uses the dialog's window title, and its text is the native-separator absolute path followed by the two lines that mirror the chooser's own missing-file message. I keep that text in a small helper so it lives in one place.

The test has to change along with the dialog. TryNames currently calls chooser->selectFile(name) and then invokes accept. That path may not behave like a user typing into the name box. Qt's own accept reads the line edit, so it is more faithful to find the chooser's child QLineEdit named "fileNameEdit" and set its text, as typing would. That object name is internal to Qt's non-native dialog. I assert it is found, so that if it ever changes the test fails loudly instead of passing quietly.

Because accept now opens a modal box, the test would block unless something answers it. Inside the chooser's handler I queue another AnswerNextModal for QMessageBox, which records box->text() and clicks Ok. I only queue that one answer. That works here because only the first name, the one whose folder is missing, should trigger a warning. The second name, under an existing folder, should close the chooser.

The test should pin several things down. Exactly one warning is raised, with none for the valid name. Its text is exactly the folder path plus "/missing", then "Directory not found.", then "Please verify the correct directory name was given.", separated by newlines. The chosen path is still the valid one, and the filter string is unchanged. The expected path joins with "/", so on Windows toNativeSeparators would produce backslashes. The test probably assumes a Unix-style temp path, and I should check how it runs there. I also rename the test so its name says the warning is part of the contract.